Outside the system solve, nothing can build the IAsLS residual-slope terms of a spline fit. The slope-band sizing and the forming of those terms are buried inside the solver. The spline dispatch code is being reorganised and needs these terms on its own, before any solve, with the same result the solver gets today.

Today solve_system forms the residual-slope terms lazily. When terms.residual_slope is nonzero and workspace.slopes_formed is false, it starts from its own band, widens it over every adjacent pair by pair_span(basis, i) - 1, and calls form_slopes, which is local to the implementation file. Nothing in the header exposes that step. The restructured dispatch, which is moving its rule machinery into a separate header, probably needs to prepare these terms itself. So I am lifting exactly that widening plus form_slopes into a declared function, form_residual_slopes, and having solve_system call it. That keeps a single copy of the band logic instead of a second one in dispatch.

The caller passes its base band, and the function leaves the workspace's slope_band as the system's half-width. solve_system still folds workspace.slope_band into band afterwards. With fewer than two samples the loop does nothing and the band stays as given. A test should check that fitting IAsLS through the spline gives the same baseline as before, including for repeated fits that reuse a workspace whose slopes are already formed.